Each page dialog, in the hub and in every plug-in, declares its own private copy of the control identifiers for the shared Exit, Next and Back buttons (1000, 1001 and 1002). The copies already differ in naming: some use kExit/kNext/kBack, others kExitButton and so on. If one copy drifts from the frame's layout, buttons silently stop responding. There should be one shared definition that every page uses.

The firmware download page today defines kExit, kNext and kBack in its anonymous namespace. It uses them to bind OnNext, the hand-back to selection with kNotifyBackToSelection, and OnExit, and to set their captions from GetText(99), 101 and 102. The upkeep power-clean dialog has the same three constants under the same short names. The selection hub spells them kExitButton, kNextButton and kBackButton. All of them are 1000, 1001 and 1002, and they describe the same buttons that every page carries. The values are duplicated only because nothing common exposes them.

The frame header that every page already works with through Host().Frame() is the natural home. I'll add inline constexpr kExitButton, kNextButton and kBackButton there, above PageFrame. Inline keeps them one definition across translation units. I'm choosing the hub's longer names rather than the short ones because they say plainly that these are buttons and won't collide with page-local names. Each page then includes the frame header, drops its local constants, and switches its Bind and SetItemText calls to the shared names. The page-specific identifiers such as kRefer, kCheckVersion, kStart and kPane stay local.

The values don't change, so behaviour shouldn't either. A test should still confirm three things on each converted page: Next, Back and Exit remain wired to the same handlers, the captions are still the same text entries, and each button keeps its identifier. Any other plug-in pages that define these constants probably need the same conversion. I also need to check that no file defines a conflicting kExitButton at namespace scope once the header is included.